The library follows whatever the host writes into NextBefp, the V_Loop, V_ReturnAdr and V_Marke addresses, and the FetchMarken argument, even when these point outside the program stores. Such pointers should be refused with a clean error code and no state change, and the header should document this contract.

Today the dispatcher reads through NextBefp as it stands. loopEnde jumps to a loop entry's StartAdresse when Anzahl is above 1 and the address is non-null, without checking where it points. So a host that writes a stray address into one of these globals makes the interpreter read arbitrary memory. I want a single check, probably imSpeicher, that accepts only addresses inside Programm or the FLASH and EEPROM program stores. Every entry point that follows a host-written pointer should return F_LISTENENDE (20, "Ende der Liste") before it changes anything. I'd rather refuse the pointer with that existing code than clamp it or add a new code, so hosts see a failure they already handle.

The edge cases need care. A failing J or L line should leave the cursor at the start of its line, as every failing line does. A failing RETURN should leave the cursor where it stood. Some existing behaviour has to stay: a null FetchMarken argument still clears the label row, and a loop entry with a count above 1 and a null StartAdresse is still popped at its L. The header comment is where hosts learn this, so I'll write the contract there. Tests should cover an out-of-store NextBefp, a bad loop address, bad return and label addresses, and the null cases that keep working.